When the audio engine is switched between normal and satellite mode, the server panel's button and status do not follow. The button should always offer the opposite of the current state. If a switch-on cannot bind its control socket, the panel should say so plainly and offer to start the server again, so the operator is not misled.

The engine's state and its on/off switching are moving into a separate engine object, driven by a switch that reports back through notices. One notice reports the new mode after each switch. Another reports that the control socket could not be bound. Today the controls have nothing that maps those events onto the panel: the server button's text and colours and the status label are set only by the start/stop path. I am adding two entry points to ServerControls. One shows the engine state: in satellite mode the button reads "SERVER: OFF" in tomato on a dark red, otherwise "SERVER: ON" in limegreen on a dark green. The other shows a bind failure: the label reads "SATELLITE BIND FAILED" in tomato, and the button goes back to offering ON.

Both paths need the same "offer ON" look, so I keep a small anonymous-namespace helper that sets text, button colour and text colour. Putting the strings and colours inline twice would let them drift apart. These calls probably come from the engine switch's notices, which I expect to be delivered on the message thread, since they touch JUCE components; that needs confirming. A test should check the button text and colours after each mode, and that a bind failure sets both the label and the ON offer.